After the music clearly cadences into a new key, the published key still holds until the new key has won five recent results, or three with a wide lead. A key change that the cadences plainly confirm should be followed at once, so the displayed key doesn't lag the music.

Today keyOfChromagram folds the chromagram into pitch-class levels and adds the opening weight. It computes resolutionsByRoot and passes that to bestKeyForMusic, then keeps only the key index. So the per-tonic cadence counts are thrown away inside the estimator. The voting in KeyDetector::keyStep only ever sees key indices, and the count of dominant-to-tonic resolutions cannot speed up a replacement. I'll have the estimator return both the key and those resolutions through a small reading struct. It defaults to the silence key with all-zero resolutions, so silence naturally carries no evidence. keyOfChromagram stays as a thin wrapper for existing callers.

voteOnKeys then takes the resolutions. It follows the newest result when that key's tonic has at least two more resolutions than the published key's. Steps where no new result arrives pass zeros, so nothing changes there. Existing vote tests need the extra argument. New tests should pin the two-resolution margin, the case with no published key, and the case where newest equals published.